When the legs ahead are laid out again for a new speed ahead, the active leg's turn out can change from ending at the fix to running on past it. The next leg then draws a new S-shaped path under the aircraft. In one high-altitude case the aircraft was flown 1.9 nm off. The next leg should keep its drawn layout whenever the part of the turn past the fix would appear, disappear or move, until the crew changes the plan or the active fix is passed.

Today layOutForFlownSpeeds only remembers the next leg when activePathKept() holds and activeTurnPastFix() returns a segment. keepTurnPastFix takes that segment by reference and restores the drawn leg unless the turn's part past the fix now lies in the same place. If the turn ended at the fix before the layout, nothing is remembered. A layout that now draws an S carrying the turn 9.7 nm past the fix goes through unchecked. The reverse case, a past-fix part that vanishes, does not escape, because `now && samePlace(...)` is false when `now` is empty. In that case it does restore, but only because the call happened at all.

I'll always compute pastFix. I'll save the next leg whenever the path is kept and a next leg exists, and I'll check `activeLeg + 1 < legs.size()` since pastFix no longer guards it. keepTurnPastFix will take an optional and keep the layout only when both presence and place match. So none to none counts as unchanged, and any appearance, disappearance or move restores the drawn leg. The header comment needs updating to match. One test should cover the turn of 130 degrees at P that ends at the fix. After VNAV's speed ahead rises to 340 kt, the leg to Q stays as drawn, the active leg is unchanged, and the leg to R takes the new speed. The high-corner seed 20265580 is added to the every-run seed list.